The search window's list of transports reads its rows from the database on the GUI thread, page by page, as the view paints. On a slow or remote database, scrolling through a long result freezes the window. A failed read during painting also has no good way to be reported. The list should stay responsive. Rows not yet read should show just their serial number and fill in when their data arrives. Fast scrolling should not queue up reads for every page passed. Reloading a row after an edit should still show what is stored now.

Today TransportListModel holds a QSqlDatabase and a mutable TransportList. data() calls m_list.row(m_db, row), which reads the row's page synchronously and catches DatabaseError, so painting blocks on the database. reloadRow likewise calls m_list.reload(m_db, row) and throws. The rest of the window is moving its reads onto a DatabaseWorker (the combo lists, the search, the trail), so the model should too. It drops the database handle and instead gets a worker via setWorker, with null meaning pages are never read. setList then takes only the list.

Unread rows should show the serial alone. data() then asks for the page, and one read runs on the worker at a time. Pending pages sit in a queue, and the newest is taken first, so the pages the user stops at are read rather than every page scrolled past. I cap the queue and forget the oldest entries. A page still visible gets asked for again at the next repaint. A generation counter, bumped in setList, makes results for an old list get discarded. They also apply only if the row count matches the page's serials. On failure the reading flag clears and the rows stay unread, because painting cannot report an error. reloadRow removes the page from the asked set and the queue and asks again, even if a read is in flight, since that read may predate the change.

Callers in the search window must call setWorker and the new setList, and no longer expect reloadRow to throw. Tests should pin down three things. A reset during a pending read must not apply stale rows. Only the most recent pages are kept waiting. dataChanged must cover exactly that page's rows, including a short last page.